Every copy into the trash or into a snippet's history asks the database whether the snippet-language table exists. That adds a catalog lookup to each delete and each saved version. Once the table is found on a connection, it should not be looked up again for that connection. Its absence must still be checked every time, because a later write, such as installing a package, can create the table mid-session. The SQL that copies rows into the trash should also be available as text on its own, so other statements can build on it, as the history copy and trim are becoming.

Today `languageOf` calls `hasLanguageTable(database())` on every call. If the table is missing it returns the literal `''`; otherwise it returns a `coalesce` subselect against `SnippetLanguage`. Both `keepInTrash` and the history copy build their SQL through it, so each call pays for a catalog query. The trash copy also prepares a `QSqlQuery`, binds the timestamp and the value, and runs it inline. That leaves its SQL locked inside the method, while the history side is moving to `versionInsert`/`historyTrim` text builders used with `runWith`.

I'll remember presence rather than absence. Absence can't be cached, because another write can create the table while this connection is open. Presence is stable for the connection's life. A plain boolean would survive a reconnect, possibly to a different database without the table. So I'll key the memory to `m_connection.openCount()`: `m_languagesSeen` is set to the current count once the table is seen, and any reopen invalidates it. I still need to check how `m_languagesSeen` is declared and initialised. It must start at a value that never equals a real open count, or the first call would skip the lookup. I'll also pull the `INSERT INTO Trash … SELECT … FROM %2` text into a `trashInsert(rows)` helper that takes the FROM/WHERE/ORDER part, and have `keepInTrash` pass `Code c WHERE c.<condition> ORDER BY` id or rowid (depending on `onPostgres()`) to `runWith` with the timestamp and the value. The bind order is unchanged.

Tests should pin down several things. A delete before the language table exists stores an empty language. After the table is created on the same connection, the next delete or version copies the real language. After closing and reopening onto a database without the table, the copy falls back to `''` instead of failing on a missing table. Trash rows should also keep their id/rowid order.